Today the worker pools build and own their own ZeroMQ context, ZAP handler and launcher thread, so nothing else in the gateway can share them. Other parts that start workers, such as batch jobs, should run on that same single context. The gateway's top level should create it once and keep it alive longer than everything that starts workers with it. Tests and scripted pools need a clear way to supply such a context as well.

Right now `Pools` holds a `server::ServerContext` by value as its first member, with a comment that it is declared first so it outlives every pool. The factory `make_worker_pools` takes only the pool settings and a log sink. So the context's lifetime is tied to one `Pools` object. The gateway needs one context for every worker, including the ones batch jobs probably start, and that rules out keeping it inside the pools. Passing it in as a reference keeps the signature small, and it makes the ownership rule plain: the caller owns the context and has to outlive the pools. I prefer that to a shared_ptr because the lifetime is simple and fixed.

`Pools` then takes a `server::ServerContext&` and stores a reference. The declared-first ordering no longer matters inside this class. What matters now is that the `Runner` declares its `context_` before `pools_` and `jobs_`, so it is destroyed after them. The header's factory, the `PoolFactory` alias, and the scripted test pools all change to take the context. The scripted pools ignore it because they start no processes. The pool tests hold a `server::ServerContext` member in the fixture so it outlives the pools each test builds. The existing tests then need to pass against a context they do not own, which pins down that the pools start real workers through the context they are given.